Several C++ test files no longer match the project's formatting style. A few `using` declarations are out of alphabetical order. Long argument lists, initializer lists and string concatenations are wrapped by hand in a way the formatter would not produce. As a result, running the formatter over the tree rewrites these files, which adds noise to reviews and causes failures wherever formatting is checked. The goal is for these test sources to come out unchanged when the formatter runs, with no change in what any test does.

In this test file the `using` declarations list `pipeline::ImageEncodee` ahead of `essai::Octets`, while the formatter sorts them alphabetically. The long ffmpeg command passed to `lancer` in the fixture setup is aligned under the opening parenthesis, and so is the ffprobe command in `sonder`. The formatter wants the arguments broken onto a new indented line. It also wants the continuation of the `+ brut.string() + "'"` and `+ chemin.string() + "'"` concatenations indented further. Nothing here is a behaviour problem. The string pieces concatenate to exactly the same command text, and `dossier_` stays the second argument.

I could make the lines shorter by splitting the commands into named pieces or building them another way. That would change real code just to satisfy a layout rule, and it would make this change harder to check. I prefer to reproduce exactly what the formatter emits, so a later formatter run leaves the file as it is. The same kind of reflow is probably needed in the sibling test files too: the other `using` pairs, the wrapped `executer` calls, the braced initializer lists, and the long expected-output strings. I want all of them handled in one pass so the tree is consistent.

The risk is that a reflow changes a literal, for example by dropping a space at a fragment boundary. I will check that each fragment still ends or begins with the same spacing. The existing tests then pin down the behaviour: the setup still asserts that ffmpeg exits with status 0 and produces 120 access units. No new test is needed, and a clean formatter check is the real acceptance criterion.